When a test helper clicks a named check box or radio button, the click sometimes does nothing. The widget is wider than its caption, and the click lands in the empty space to the right, where Qt ignores it. Tests that toggle options should really change the control's state, the same way a user clicking it would.

Right now mouseClick finds the QAbstractButton by name. It gives up if the button is disabled or hidden. Otherwise it clicks at button->rect().center(). That is fine for push buttons. A QCheckBox or QRadioButton, though, only reacts to presses on its indicator and its caption. When a layout stretches one of them wider than its text, the center of the rect can fall past the caption, and the click is silently dropped.

I'll keep the center point as the default. For check boxes and radio buttons, I'll fill a QStyleOptionButton from the widget. Then I'll ask the widget's own style for the SE_CheckBoxIndicator or SE_RadioButtonIndicator rect and aim at that center instead. Asking the style, rather than guessing an offset, holds up across platform styles and right-to-left layouts. The indicator is always hit-testable, while the caption may be empty.

The test should pin down that clicking a check box much wider than its text actually toggles its checked state. It should also check that push buttons still get clicked at their center.